The search-criteria widgets on the personnel list forms are built by a helper that lives in the personnel forms area. Every call has to pass the parent widget and the criteria object again, and the choice boxes quietly look up their pick list by label. Other modules that want the same date, text and choice criteria cannot use it without depending on personnel code. I want one general way to build criteria fields that any list or finder form can use. The pick-list source should be visible where each box is made. The forms must look and behave exactly as they do now.

Today this constructor builds its criteria row with the free functions from CriteriaControls. Date, Choice and Edit each take the parent widget, m_where, the criterion key as a QStringLiteral and an object name. Choice also takes a pick-list label and resolves it internally. The same pattern repeats in the disback, vacation and postmove list forms and in the empoff finder frame. Each call restates the parent and the criteria object, and the lookup from label to choices is hidden inside the helper. Because the helper lives under personnel/forms, it cannot reasonably serve forms elsewhere.

I'll replace it with a small builder in ui/forms, TCriteriaFields. It is constructed once with the parent and the criteria object and offers Date, Text and Choice, with Date and Text taking only the key and the object name. I could have moved the free functions as they are. Binding the parent and criteria once removes the repetition, though, and it makes the finder frame's alias for *m_dimission unnecessary. Choice will take the list of choices itself, and callers get it from PickLists().ChoicesByLabel with the same label as before. That way the ui-layer builder probably doesn't need to know how pick lists are stored, and each call site states which list it uses. It also means every migrated file includes settings/TPickListSet.h and the new header instead of CriteriaControls.h.

The detail that matters most is here. The type and reason boxes are both bound to the "DisType" key but filled from different pick lists, "离职类型" and "离职原因". A connection keeps their texts in step. The builder must let two widgets share one key, and that connection has to keep working with widgets of the types the builder returns. Object names such as cbDisType1 and edtDismarks1 must stay exactly as they are, because other code may find these widgets by name. Once every caller is migrated, CriteriaControls probably has no users left, and I still need to check for any before removing it.

A test should build this form and check that each criterion widget exists under its old object name and writes to the expected key. It should check that the type and reason boxes offer their own lists and that editing one updates the other's text. It should also check that date and text criteria still narrow the search the way they did.